An issued certificate's stored content cannot include its own certificate number. The number is only allocated while the certificate is being written to the register, after the content and its SHA-256 digest are already fixed. So the document a user prints or archives never shows the number the register gave it. If the write is retried and a different number is allocated, the content is still unaware of it. I want the stored content, and its digest, to be able to reflect the exact number the record was saved under. Existing callers that pass finished content must keep working unchanged.

Today `storeCertificate` computes `issued->contentSha256` from `issued->content` before the loop that runs up to `kIssueAttempts` times. Inside each attempt it opens a transaction, reads the highest existing number for the year, and sets `issued->number` from `certificateNumber(year, count + 1)`. Only then does it insert the row. The content is fixed before the number exists, so it can never mention it. The number can also differ from one attempt to the next, probably when another station takes the same number and the insert fails. I want to produce the content inside the attempt, right after the number is chosen. So I'll add an overload that takes a function from number to content. It will assign `issued->content` and recompute the digest each time, so the content, the hash and the inserted row always agree.

I considered placing the number in the content after the insert and updating the row. That would mean the stored hash at insert time describes different text, and it needs a second write. Letting callers reserve a number first would move the race out of the transaction. A callback keeps everything inside the existing retry loop. The old signature becomes a thin wrapper that captures the current content and returns it for any number, so existing callers behave as before. The callback may run more than once, so it must not have side effects, and only its last result counts. I still need to declare the overload in the header and switch the issuing code that renders certificate text over to it.

While here, I'll make the last value bound in the inserts of `appendRevision`, `storeSignature` and `storeCertificate` go through `sqlText(QString())` instead of a bare `QString()`, matching the other bound values. It is probably the slot the nearby comment says the database fills on PostgreSQL. A test should issue through the callback and check that the stored content contains the assigned number, and that `content_sha256` matches the digest of the stored content. It should also confirm that the old form still stores the content unchanged.